A flag or argument in the command table can be wired to store into a different command's request, and the user's value is then silently dropped. `help` also carries a request type that only exists so the dispatcher can redraw a screen the parser has already printed. Make miswirings detectable and drop the dead help path.

Today the dispatcher has a `run(const HelpRequest&, ...)` overload. It redraws either the top-level usage or the usage for a named command through `commandTable()` and `commandUsage`/`topUsage`, even though the parser already answers `help` before anything is dispatched. It also needs a `launches<HelpRequest> = false` specialisation. Separately, `storeField` and `storeCommon` return nothing. A table entry whose store points at another command's record therefore writes nowhere, and nobody finds out. I am removing `HelpRequest` from the `Request` variant. The parser reads the words after `help` itself, so the table's help entry gets a store that keeps nothing and a blank that marks it as answered by the parser. Because `HelpRequest` no longer exists, this file's help `run` overload, its `launches` specialisation and the `cli/usage.h` include all have to go. I would rather remove that path than keep an unreachable fallback.

Stores will now return whether the request had a place for the value. A table check can then try each command's flags and arguments against a fresh blank request. Global switches legitimately have no place in some requests, such as completion, and `storeSwitch` ORs its two stores so either target counts. A test should show that the real table has no faults. It should also check that a deliberately miswired table reports "scp --compress", "scp <destination>" and "config --ipv6", in that order.